The install test that checks the ranking code is installed exactly once depends on a shell pipeline and `grep` to spot the `tallix::CalculateRankings(` definition. That makes the result depend on the host's shell tools. The test should decide the match itself and count the same files as before.

Today the test walks every regular file under the staged `usr` tree. For each file it builds one shell string: `nm -C` with stderr sent to /dev/null, piped into `grep -q` with the pattern `' [Tt] tallix::CalculateRankings('`. A file counts as a definer when `RunCommand` reports exit code 0. So the outcome rests on the shell, on how `grep` reads that pattern (the bracket class and the literal parenthesis), and on the pipeline's exit status. None of that is what the test is meant to check, and it is hard to see why a file was or was not counted.

I'd rather run `nm -C` by itself, take `.out`, and search the text in C++ for `" T tallix::CalculateRankings("` or `" t tallix::CalculateRankings("`. That keeps the same meaning: a global or local text symbol, leading space included, so undefined `U` references still don't count. Non-object files give no matching stdout, so dropping the stderr redirect shouldn't matter. I should still look at whether `RunCommand` mixes stderr into `out`; the error text wouldn't contain the symbol anyway. I'm also folding the loop body into braces with an early `continue` for readability. The assertion stays the same: exactly one path, printed on failure.